When a sync pass is interrupted partway, by a stop or a failure, the next pass can carry out a local change a second time. A file that already went up gets uploaded again and produces a new revision with identical content. Failed or skipped items also do not register anywhere as making the pass incomplete. I want each local change carried out at most once, even across interrupted passes. I also want a pass that failed or skipped items to be known as incomplete, so the stored drive revision and stale rows move on only when the work really covered them.

In this file, FinishTransfer and DownloadById report failures by calling m_env.syncManager->NotifyResult directly, so nothing on the thread records that an item failed. UploadChangedFile sends a revision for any existing file whose fileId is non-zero. Alongside this, local change records are going to be struck from the change table one at a time as their actions succeed, not held in a list. That means a pass cut off between finishing an upload and deleting its rows leaves the record in the table. Next pass, UploadChangedFile would then upload the same bytes again.

I'll route every result through a thread-level NotifyResult wrapper that sets m_passIncomplete on failure, and switch both call sites here to it. For the duplicate upload I'll add IsUploadRecorded. I could try to detect done work from the change table itself, but the file's storage row already describes what was last synced. If the row is FILE_STATUS_SYNCED and its last_write_time and size match the file on disk (via GetFileAttributesExW and FileTimeToTicks), the upload already happened and I return S_OK. If the row is missing, not synced, or the attributes can't be read, I fall back to uploading, because uploading extra is better than losing a change. Comparing only size and write time can miss an edit that keeps both unchanged, but that is the same signal the rest of the sync probably relies on.

Tests should pin three things. A local change whose rows survive an interrupted pass must not create a second revision on the drive. A failed download must mark the pass incomplete. The stored revision must stay put when the pass is incomplete.